Loading a config document keeps its own copy of the file-reading logic. It duplicates the shared file kit's reading and behaves differently from it. When the file cannot be opened, the error says only "Cannot open file <path>", with no hint of the cause. When a read fails, the I/O error carries no explanation either. The document load should read files the same way the rest of the program does. It should keep refusing non-regular files and anything over the buffer's capacity, including a file that grows while it is being read. Open and read failures should carry whatever extra cause the platform can give.

Today ConfigBuffer::load opens the path itself with O_NONBLOCK so that a FIFO cannot hang. It fstats the file and rejects anything that is not a regular file with EFOpenError. It throws EInvalidOperation with kCapacityMessage when st_size exceeds m_capacity. Then a local readToEnd fills a buffer sized to the file, shrinks it if the file got shorter, and keeps probing past the expected end so that a growing file is still capped at the limit. The shared readWholeFile does almost the same open and stat. It has no limit, though, and its caller cannot tell whether a failure happened at open or during the read. So the document code cannot use it without losing the distinction between EFOpenError and EInOutError.

Rather than leave two readers, I move the growth-aware loop into the kit as a shared readToEnd driven by a read callback. readWholeFile then takes a limit and an optional opened flag. The flag is set once the path is open and known to be a regular file, and kTooLarge is returned either from the size check or when probing finds growth past the limit. In load I read through readWholeFile and sort out the error. kTooLarge becomes the capacity exception. Anything before opened becomes EFOpenError. Anything after becomes EInOutError from ioCodeFor, now with causeOf as the cause. causeOf returns an empty string on POSIX, so the open message gains a ": cause" suffix only when there is something to add. The limit defaults to npos and opened to nullptr, so existing callers of readWholeFile keep compiling. Their results differ only in that a file is now sized up front.

The edge cases to watch are these. kNotAFile must still map to EFOpenError: it is returned before opened is set, so it does. The capacity check must come before the resize, as it did before. The FIFO case must still fail fast rather than block. I should make sure the probe comparison stays filled + got > limit, so a file exactly at capacity loads. It also matters that EInOutError now takes a cause argument, which its constructor probably has to support. The caller in the tool code that catches EFOpenError and reports "permission denied" needs a look, since the message can now carry a cause.

Tests should cover several cases: a file exactly at capacity loads, one byte over gives the capacity error, a directory or FIFO gives EFOpenError without hanging, and a missing file gives EFOpenError. Since readToEnd takes a callback, it can be tested directly with a scripted reader that returns fewer bytes (shrink), more bytes than expected (growth, both within and past the limit), and a read error.